Each record-reader fuzzer builds its compositor fixture inline: a level count, three layers holding 0, 3 and 6 picture ids, and a spare fourth layer. The fuzzers should share one setup so they stay in sync and new harnesses don't re-copy it.

Today this fuzz entry point fills the CDraw itself before calling LoadRecord and Restore. It sets LevelCountOf to 60 and pushes three LayerRecords with ids 0..2, where layer i gets i*3 picture ids. It then adds an empty fourth record and sets LayerCountOf to 3, one fewer than the vector holds. That exact shape is what the restore path reads into. Other record-reader harnesses probably need the same shape, and copies drift apart. The shared header already holds the compositor_access helpers (Layers, LevelCountOf and the rest), so I'm adding an inline helper there next to them rather than a local static function in this fuzzer.

The helper has to reproduce the setup exactly, including the spare layer and the count of 3 instead of 4. The assertions after Restore depend on that fixture. If other fuzzers copy this block, they still need a look so they can switch to the helper too. Behaviour should not change, so the existing fuzz corpus should run with the same results.